The Windows entry point for tsukio-cal is fragile. Its includes rely on whatever order they happen to sit in, and the `CalEnvironment` it builds is a positional brace list. If a field is reordered or added, a value can silently land in the wrong slot. The wiring should be robust and readable, with the behaviour unchanged.

Today the Windows main includes `<fcntl.h>`, `<io.h>` and `<shellapi.h>` before `<windows.h>`. Shell API headers generally expect the Windows base types to be declared already, so this works only because of alphabetical sorting or incidental transitive includes. I want `<windows.h>` first. A sorter may want to move it back, so it probably needs to stay fixed at the top.

The `CalEnvironment` aggregate is built from six positional values: the clock, the colour flag, and pointers to icons, window, sync and dayWait. The formatter has packed them into a grid, which hides which value goes with which field. I prefer designated initialisers, naming `.clock`, `.colourTerminal`, `.icons`, `.window`, `.sync` and `.dayWait`. They document the mapping, and the compiler rejects them if the declaration order ever drifts, assuming we build as C++20. The colour condition is unchanged: it is on when there is a console and NO_COLOR is unset or empty. There is no runtime behaviour to test, so a clean Windows build plus the existing cal tests should be enough.